The velmora-sim simulator can only run one fixed transmitter, and it always gets the model's default identity. Nothing outside the process can take the unit off the adapter or put it back. Because of this, tools that wait for a unit, or that have to notice one being swapped while the port stays open (such as a station running several slots), cannot be tried against the simulator. I want the simulator to accept a serial number on the command line, so it can stand in for a specific unit. I also want a signal that takes the unit off the adapter or puts it back. Each change should be announced on its own line of output, so scripts can follow along.

Today main blocks SIGTERM and SIGINT before any thread starts and reads them through a signalfd watched by a QSocketNotifier. The lambda drains every pending siginfo and then calls QCoreApplication::quit unconditionally. The model is built from --config-id alone, so every run is the same unit with whatever identity TransmitterModel starts with. The port underneath can only be unplugged as a whole, which closes it. Nothing models the transmitter itself leaving while the adapter stays put.

For the swap I use SIGUSR1 and route it through the same signalfd. Adding it to the blocked set before the QCoreApplication exists keeps the rule that every thread inherits the mask. The handler then has to look at ssi_signo. SIGTERM and SIGINT still quit. SIGUSR1 toggles the unit's presence on server.Port() and prints "inserted" or "removed" to stdout, flushed, on a line of its own. The path line stays first and scripts read the rest line by line. Because the loop drains several siginfos in one activation, each SIGUSR1 siginfo it reads toggles once and prints once. A quit signal in the same batch just calls quit, which takes effect after the lambda returns.

The presence state belongs in SimulatedPort, not in the model or PtyServer. It needs SetUnitPresent and unitPresent. Taking the unit away should look like DTR dropping: model reset, device epoch bumped, assembler cleared. So I factor that into a PowerDown helper that setDtr and SetUnitPresent share. Putting the unit back starts the boot delay just as DTR rising does. deviceReady and the "understood" check in write must also require present_, so an absent unit ignores what it hears. Unplug stays separate because it closes the port, which is exactly what this signal must not do. The velmora-sim manual needs the SIGUSR1 behaviour, the new synopsis and the --serial option described.

For --serial I could take the address, OEM code and group as three separate options. But users think in the printed serial number. So I split it with ZrtUtils' SerialToSysAdr, SerialToOemCode and SerialToProdGrp. Then I rebuild it with MakeSerialNumber for the chosen config id and accept it only if the rebuilt text equals the input and oemRefused is false. That round trip rejects a bad check digit, an unknown prefix, or a form this device type cannot carry, without me copying the encoding rules. The address is bounded to 1..0xFFFF, and failed integer parses are refused. The valid fields go into the model through SetParam on SystemAddress, OemCode and ProdGrp before PtyServer is built. A refused serial exits with 2 and a message naming the type, like a bad --config-id. That check runs after the config id is validated, because it depends on it.

One edge case is a serial that parses but belongs to a different config id. The round trip should catch it, since the rebuilt text would differ. Toggling twice quickly should leave the unit present and in boot, with nothing unflashed kept. A request arriving while the unit is absent gets no answer, and the port stays open.

Tests should cover the following. On SimulatedPort: an absent unit never answers. Re-inserting waits out the boot time before answering. A value set but not flashed is gone after remove and insert. The port reports open throughout. On the serial parsing: a serial that round-trips is accepted, and changing its check digit gets it refused.